When a mark job's second mark parameter asks for many inner band limits, the bands get narrower than any real mark job could have. Splitting at them can then add about one point per unit a segment spans, which makes the work blow up on tall designs. Such jobs should be turned away with a balloon message and their export file deleted. Also, the export file must not be read while the drawing program is still writing it.

Today OnJobReady checks the export file with CanOpenForReading, reads the extent, and goes straight to the file-settings dialog. The DM/PL splitter divides the height by b+1 and only skips the split when the step is 0 or less. With a huge b on a full-range design, the step becomes four units, so each segment gains a point per band it crosses. I'll refuse the job up front when CutImageMode is on and ModelIndex is 0, which is the DM/PL path that splits. I'll use a shared MarkBandsTooNarrow check with a 10 mm floor, delete the export file, and show kMarkBandsTooNarrow. Refusing in the driver is better than quietly splitting less, because bands that narrow mean the input is wrong. SplitAtBands still keeps the same guard as a backstop. For the file check I'll call job_.OpenExportFileAlone instead, so Windows can require an exclusive open while the macro is still writing.

Tests should cover 8 versus 9 limits on a 3000-unit design (333 vs 300 units), a billion limits on a full-range design, and that neither mark mode off nor ModelIndex 1 is refused.